Clients behind NAT, or behind firewalls that drop UDP, get no sound or video today. The platform gives them no relay path to the media server. The platform should be able to run a TURN relay (coturn) beside Janus when the administrator turns it on in the [Turn] section. That relay should only forward to the media server, and clients should get short-lived credentials along with their media key.

A media server that sits behind a 1:1 NAT should also be reachable through a public address set in [Media] PublicAddress. That address should be covered by the TLS certificate.

Startup output should report the relay's state, and a problem with the relay should never stop the media server from starting.

Today startMedia sets up the media broker and then either returns early or starts Janus. It returns early, with a reason in m_mediaProblem, when media is turned off, when no Janus program is found, or when the media address is loopback with no ICE interfaces. Clients get only the direct ICE path to Janus. Anyone behind a NAT that Janus can't punch through, or on a network that blocks UDP, ends up with nothing. prepareTls collects the configured addresses for the certificate: login, web, room, media, alternate and the room servers. A public address in front of a 1:1 NAT isn't among them.

I'll add a startTurn step and call it on every exit of startMedia, not only after startJanus. That way every path records why an enabled relay isn't running. When [Turn] Enabled is off it does nothing. When the turnserver program can't be found it stores TurnServer::notInstalledText. When m_janus is null it says there is no media server to relay to. The relay forwards only to the media server, so running it without Janus would be pointless. If TurnServer::start fails, the reason goes into m_turnProblem and the object is reset. None of these cases fail startup. startMedia still returns true because the relay is optional, and a broken coturn shouldn't take away the direct path.

Once coturn is running, the room side needs a way to hand out credentials. I'll give m_rooms a callback through setMediaRelay. For an account, it calls turn->issue with the current epoch seconds and packs the username, the password and the space-joined URIs into a roomproto::MediaRelay. I chose a callback over a fixed credential set because each client needs its own time-limited pair. The refresh interval is half of turnCredentialSeconds, but never less than 30 seconds, so clients get new credentials well before the old ones expire. The config keeps that lifetime at 60 seconds or more.

I'm not keeping the room side in sync by having it poll the relay. Instead I connect to TurnServer::ended. When that fires, I record why, log a warning, and clear the relay with an empty callback and a zero interval, so clients stop being offered a relay that is gone. The lambda captures the raw turn pointer. That is fine as long as m_rooms doesn't outlive m_turn, but the destruction order in Platform still needs a look.

mediaPublicAddress joins the list of configured addresses in prepareTls so the certificate names it. When m_turn exists, startupLines gains a relay line: the media address, the UDP/TCP port, the TLS port when it is not 0, the allowed peers from TurnServer::allowedPeers, the credential lifetime, and the log file. Otherwise the line shows m_turnProblem when it is set. When a public address is configured, another line states that it is announced beside the private one. These lines sit in the branch of startupLines that the Janus line is in. The new source line also needs QDateTime for the clock.

Tests should check the following. With Turn disabled, nothing is started and no problem line appears. With a missing program, or with media turned off, the right message appears and startMedia still succeeds. Issued credentials reach the room layer with their URIs joined by spaces. After ended fires, clients are offered no relay. A configured PublicAddress shows up among the TLS addresses and in the startup line.